On the practice screen, the keyboard does not reliably reach the text boxes. When the screen opens, the "What do you want to practise?" request box should already have focus. Tab and Shift+Tab should move out of and back into it without typing anything. Return should insert a new line, and Ctrl+Return should build the quiz. The quiz's "Your answer" box needs the same Tab behaviour, so Tab never types into the answer. When a quiz closes, focus should go back to the request box. Without this, someone using only the keyboard cannot build and take a quiz.

Today the practice-screen smoke test only drives the builder through the controller. It calls setCount and build() directly and never checks where keyboard focus is until the quiz appears. At that point it checks that the focused item's accessible name is "Your answer". So nothing pins down that the request box gets focus first, or that a quiz can be started from the keyboard. The likely cause is the multi-line text area in the QML. By default it takes Tab as a character and Return as a newline, and it only receives focus if something gives it focus. I expect to set focus on the request area when the screen shows, and again when the quiz closes. I also need to stop Tab from being inserted by making Tab and Backtab move focus in the chain, and add a Ctrl+Return handler that calls build().

I'd rather handle the keys on the text areas themselves than add window-wide shortcuts. A global Ctrl+Return could fire while focus is elsewhere, and the answer box already has its own Ctrl+Return for recording. Plain Return should stay a newline, because the request can be multi-line text.

Several edge cases matter. After Shift+Tab brings focus back, the caret position is uncertain, so the test presses Ctrl+End before Return. That way the request reads exactly "Algebra\n" rather than having a newline somewhere in the middle. Plain Return must not start a build, so neither building() nor showingQuiz() may turn true. The answer box must keep "" after a Tab. When the quiz closes and the window's own minimum height returns to 680, focus must land back on the request box rather than on nothing. Escape closing a new quiz probably needs the same restore, and I'll check that path too.

In the test I'll move the focusedName lambda up so it can be used before the build. It will check that the request has focus when the screen opens, that Tab leaves it and Backtab returns to it, and that Return adds a newline without building. The build itself will go through Ctrl+Return instead of calling build() directly. In the quiz, Tab must leave the answer box without typing, and Backtab must return to it. After the quiz is finished, focus must be back on the request box.